In the game's dialogs, pressing Enter should press the window's default button wherever the focus is, unless the focus is on a button. On some desktops, such as GNOME, Enter behaves like Space instead. It opens a non-editable drop-down list or ticks a check box or radio button. A player who has the symbol list focused in a trade window and presses Enter gets a popup list rather than the trade. Enter should act the same on every desktop, and the list's selection should stay where it was.

Right now the shared dialog base class only sizes itself in setVisible before showing, handles Escape through its stored escape button, and optionally hides on close. It does nothing about Enter. Key presses on a read-only QComboBox, QCheckBox or QRadioButton go to the widget, and under some styles those widgets treat Return like Space. The separate key filter used by lists currently passes Return, Enter and Escape on (it returns false along with Tab). So the combo box still gets the key and can open itself. That filter probably needs to forward those three keys to the window and swallow them. Tab and Backtab should keep passing through.

I want one hook in the base class rather than handling this in each window. On first show I walk the children and install the dialog as an event filter on non-editable combo boxes, check boxes and radio buttons. A flag keeps this to once, so showing the dialog again does not install the filter twice. Editable combo boxes stay out because Enter there belongs to the text. In the filter, a Return or Enter with no modifiers except the keypad flag looks for a visible default QPushButton. It clicks the button only if it is enabled, but swallows the key either way so the widget never acts on it. If there is no visible default button, the event goes on to QDialog::eventFilter. Widgets added after the first show won't be watched, which seems acceptable for these fixed layouts.

The key-window test should gain a symbol combo per window. After typing a number, pressing Return on the combo must complete a trade, so cash changes, and currentIndex must stay the same.